Building the level histograms of a frame is slower than it should be on images with long runs of identical pixels, such as a black sky: the counting stalls as each increment waits on the one before. I want that counting faster on such frames, while every pixel in a rectangle of any width, including widths that do not divide evenly, is still counted exactly once.

Today CountRowLevels deals pixels alternately into two LevelCounts tables, even and odd, and sends a leftover odd pixel into even. FillHistograms then adds the two tables together for each level. Two tables only halve the problem. In a run of equal pixels, every second increment still lands on the same counter as the one just before it, so the chain of dependent read-modify-writes stays long. I will go to four tables, with each pixel going to the next table in turn. Adding two more parameters would make every signature longer and tie it to the count, so I will use a fixed array of LevelCounts sized by a lane constant, with a static_assert that the unrolled step handles exactly that many pixels. A small inline helper counts one pixel into one lane, which keeps the unrolled body readable. GenerateHistograms has to hold the zero-initialised array, and FillHistograms has to sum over the lanes. Any other caller of the old two-table signatures probably needs updating too, and that still needs a look.

The risky part is the tail. A row can leave one to three pixels after the last whole group of four, or have no whole group at all. Those pixels go through a plain loop that picks the lane by x modulo the lane count. The test should cover widths 1, 2, 3, 5, 6, 7, 9 and 13. In the first row of the rectangle, every pixel gets a distinct red level so it can be told apart. The test then checks that each pixel's red and value bins come out to exactly one pixel's share, and that the background's red and blue bins and the marked row's green bin hold their exact totals. For the value bin I am assuming that a pixel's value equals its red level when green and blue are zero.